The device check's report currently comes out as a bare list of lines, each tagged with one of three abstract font roles. Every consumer then has to map those roles to real fonts and lay out the paragraphs itself. The check page sets its paragraphs in a particular way: a start indent of 10 points, a tab stop at 150 points, Arial 16 bold for the summary, Arial 12 bold for the state headings, and Courier 12 for everything else. I want the report to be produced directly as a formatted report document that carries those settings, so it matches the check page and tests can verify the real fonts and layout.

Today HealthReportLines returns a vector of TReportLine, pairs of text and a TReportFont enum whose values are Heading, SubHeading and Text. The header comment is the only place that says these mean Arial 16 bold, Arial 12 bold and Courier 12. ConnectionReportLines returns the five closing lines the same way: a blank, the program version, the connection label, the connection text and a blank. Nothing here carries the paragraph settings. The indent and tab stop live wherever the lines get rendered, and tests can only compare enum tags.

The project has a TReportDocument type with fonts::Arial and fonts::Courier helpers, and I'll build the report directly into it. BuildHealthReport clears the document and writes the device lines. AddConnectionReport appends the tail. Taking the document by reference rather than returning one lets the tail be appended after the health lines and keeps the two steps separate, as before. I'll put the three fonts in small functions in an anonymous namespace, along with a helper that sets indent 0/10 and tab stops {150}. That keeps the font choices and paragraph settings defined once in this file instead of in each caller. Keeping the enum and converting it elsewhere would leave two places that describe one layout, which is what I want to remove.

The line content and order stay exactly as they are: the heading blank and the summary, the messages split on CR/LF, a text blank, the serial and version when valid, then the state block with its blank-surrounded heading, and the activation details only when activated. Only the font representation changes. AddConnectionReport still calls device.CheckResult on GetConnectionParams first. It must stay the first statement so that a failure raises before anything is appended. The new header comment promises "nothing appended", and I need to keep that true.

One edge case is that SetCheckParagraphs runs again in AddConnectionReport. Probably the document's SetIndent and SetTabStops apply to paragraphs added afterwards. Calling it again keeps the tail correctly set even if a caller passes a document that did not come from BuildHealthReport. BuildHealthReport calls Clear first, so a reused document doesn't accumulate old lines. I still need to check that Clear doesn't reset the paragraph settings in a way that matters. Calling SetCheckParagraphs after Clear covers that either way.

Other code has to follow. The header drops TReportLine and the enum, includes ReportDocument.h, and documents the new functions. The unit tests and device tests switch from Texts(vector) to reading doc.Paragraphs() and Text(). The device test that takes the tail needs the paragraph count before AddConnectionReport so it can slice off the last five lines. I'll also need to find whatever UI code consumed the old vectors and mapped enum values to fonts, and have it show the document instead.

The tests should pin down, per paragraph, the exact text, a single run in the expected font (kHeading, kStateHeading or kText), FirstIndent 0, Indent 10 and TabStops {150}. They should cover the full activated report plus the connection tail, the not-registered driver case, and the no-device case with four lines. For the not-activated case, they should check that no archive lines appear.